The hidden update check at start-up builds the message for every verdict from the language file, even though it only shows the "update available" one. If a text such as 340 ("up to date") is missing from a language file that cannot be written, that silent check fails for no visible reason. The verdict's text should be read only when a message is actually shown. When the user asks from the menu and the text cannot be read, an error box should explain why, and the dialog and the program should carry on.

Right now answerArrived and checkVersion put the finished text into UpdateVerdict's message field for each kind. They go through LangString and withProductName for NotFound, UpToDate and UpdateAvailable, and through formatPattern with the stamp for InvalidStamp. Because of that, every answer reads a language string the moment it arrives, whatever is done with the verdict afterwards. The start-up check is hidden, and shownWhenHidden is true only for UpdateAvailable, so for an up-to-date answer it reads text 340 and then throws it away. When that text is missing and cannot be added to the file, the read fails inside a check that should have been silent.

I'll make the verdict carry only its kind and, for InvalidStamp, the stamp exactly as the server sent it. The text gets built on demand in a const message() method that switches on the kind. NotFound falls through to the kUpdateNotFound text. withProductName is an UpdateCheck member, so the method calls it through that class. message() can throw rowsmith::Error, and the header comment should say so. The dialog's callers need checking so that an error from message() reaches the error box, the dialog stays visible with an empty status text, and the program's state is left alone.

The existing tests switch from message to message(). A new dialog test writes a language file without 340 and answers "Rowsmith,1". It checks that the hidden start-up check shows nothing and still sets the next check date to today plus 3. Then, asked from the menu, it checks that only an Error box naming the file appears, and that the dialog stays open.